Several NMEA position sentences (GGA, GLL, RMC and similar) each need to turn a ddmm.mmmm or dddmm.mmmm field into decimal degrees, turn a mode letter into a fix quality, and update the stored position. There is no shared way to do this today. Each handler would repeat the arithmetic, and a handler could store a latitude without a longitude, leaving a half-updated fix. I want one common path. It should reject truncated coordinate fields, store a position only when both coordinates are present, and store it whole with its tick. The receive path should also do less work and allocate nothing per sentence.

Right now ParseSentence upper-cases the talker and the sentence id of every standard sentence into the member strings talkerScratch_ and idScratch_ through UpperInto, before it hashes the id. It then splits the body on commas using repeated find calls on a shrinking view. For a standard sentence the talker is always two characters and the id always three, so copying them into scratch strings costs more than the job needs. I can upper-case them into small local char arrays and point the talker and id views at those arrays. Proprietary ids have variable length and still need idScratch_, so id becomes a view that each branch sets, not one fixed to idScratch_ after the branch. Indexing Sentence[1] through Sentence[5] directly assumes the sentence has at least six characters. UpperInto on substr tolerated shorter input, so I still need to check that the length guard earlier in ParseSentence really ensures this.

The field split can be a plain character scan that pushes a field at each comma and then the tail once at the end. Fields are only a few characters long, so calling a library search for each one is not worth it. The result has to stay identical. An empty body still gives one empty field, a trailing comma still gives a trailing empty field, and consecutive commas still give empty fields between them. To watch the effect I want the benchmark to report decoded sentences per second alongside all sentences per second. It also reports allocs/sentence, and that should reflect no new allocations.

The main thing missing is shared position handling on TSentenceContext. Latitude has two degree digits and longitude three, so one helper in the anonymous namespace can take the width. It reads the whole degrees from the first width characters and adds the rest divided by 60 as minutes. It should refuse any field whose size is not greater than width + 1. That rejects empty fields and fields holding only degrees, such as "480" for latitude or "0113" for longitude. Hemisphere sign is not handled here; the handlers that read the N/S and E/W fields have to apply it.

For storing, I would rather not have handlers assign Latitude and Longitude one at a time. A staging block that holds latitude, longitude, geoid separation and tick lets a handler collect the values and commit them together. The commit refuses if either coordinate is still kNoPosition. When it succeeds it copies the whole block into Data, geoid separation included, sets PositionTick, and marks qtPosition. Copying the whole block means a sentence without geoid separation overwrites the old value with whatever the stage holds, not keeping a stale one. That is intended, and a test should pin it.

The mode-letter mapping is a static function. It takes the first character case-insensitively and maps A, D, E, M, S and N to the matching fix constants. Anything else, including an empty field, maps to kFixUnknown.

Tests should cover the following. Coordinates that are too short must fail. The store must fail with only latitude set. 4807.038 must give about 48.1173 and 01131.000 about 11.516667. The store must overwrite GeoidSeparation from the stage and carry the context tick into PositionTick and the quantity tick. Mode letters must map correctly, with lower case accepted and unknown or empty input giving kFixUnknown. Existing parser tests should keep passing unchanged, since the field split has to behave exactly as before.